The key layout dialog draws its keyboard picture only when it handles WM_PAINT. If it is asked to render itself into another device context, for printing or to take a snapshot of the window, nothing of the picture appears. The result is blank or incomplete. The dialog should render the full picture into whatever DC it is handed, including the normal dialog background. Captures and prints should match what is on screen.

At the moment, CKeyLayoutDlg::OnMessage returns false for every message except WM_PAINT. For WM_PAINT it calls OnPaint, which does the BeginPaint/EndPaint pair itself and draws the titles and keys in between. Because the drawing is tied to BeginPaint on m_hWnd, nothing can render into an outside DC. WM_PRINTCLIENT is not handled, so a caller's DC gets nothing from us. My plan is to move the DC acquisition out of the drawing code. A Paint(HDC) method will take the DC and do only the font, background mode and drawing work, restoring the old font and mode afterwards as it does now. OnMessage will then have two branches. WM_PAINT keeps the BeginPaint/Paint/EndPaint sequence. WM_PRINTCLIENT takes the HDC from wParam and calls Paint on it. Both set result to 0 and return true.

There is one edge case. Paint uses TRANSPARENT background mode, and on the print path there is no erase step, so the target DC may hold garbage or black. Before drawing on that path I'll fill the client rect with the COLOR_BTNFACE system brush so the snapshot includes the background. The header declaration also changes from OnPaint() to Paint(HDC). A test should confirm that sending WM_PRINTCLIENT to a memory DC produces the background colour plus the drawn keys, and that normal on-screen painting is unchanged.